The simulated plug's factory reset now forgets its Wi-Fi settings along with the cloud binding. After a reset the plug falls back to offering its soft AP, so it cannot reach the cloud until it is given the board's network again. The cloud-account reset tests still assume the unbind reaches the cloud unaided. They need to reflect the plug rejoining the network first, while still checking that the local binding is dropped at once.

Right now the reset-with-reboot test restarts the plug and then waits for the cloud to show no bound user. The no-reboot test goes further: straight after a successful "reset" with no_reboot it expects the cloud binding to be gone within 5000 ms. Because a reset also clears the station settings, the plug offers its soft AP and has no path to the cloud, so neither wait can succeed. The fix belongs in the tests, not the simulator. The plug should only report the unbind once it is back on the network. I'll use a shared helper that sends netif set_stainfo with the SimHome credentials and succeeds when the error code is 0. In the reboot case I call it after restart(), and it has to pass before the cloud is checked.

The no-reboot case has two behaviours worth separating. The local binding should drop at once, so I first wait for "binded" to read 0 before touching the network. That pins down that giving up the binding does not depend on connectivity. Then I rejoin and wait for the cloud. I raise that timeout to 10000 ms to match the reboot test, since the plug now has to reconnect before it can report. The closing checks stay: username empty, binded 0, and no reboot requested.